Two things are missing when working over documents. A preview can report only how many bytes each rewritten tag replaced, not what they were, so there is no way to show a readable before-and-after (a unified diff) of what a run would change. And a run over many documents flushes each new file and each rename to disk one at a time, which is slow for large batches. I want a diff-style preview, and batch runs that can flush once for many documents. The backup must still exist before a document is replaced, and a failed backup must leave the document untouched.

Today `ProcessFile` does everything in one go. It opens the reader, resolves the link target and streams the tag pass into a `ReplacementFile`. Then the private `WriteDocument` calls `Finish()`, which flushes the file, makes the backup when `options.MakeBAKFile` is set, and calls `Commit()`, which renames the file and flushes that too. The output hook `NoteChange(oldLength, newLength)` gets only sizes. An output sees only the new bytes written, so it cannot rebuild the old text, and without the old text it cannot produce a diff.

For the diff, I'll pass the replaced bytes themselves as a `string_view` into the current window. That is cheap, and the window is alive during the call. The recorder has to copy the bytes straight away, because the window moves on. The ">" that closes a tag left open at the end replaces nothing, so it gets an empty view. The diff side then has to handle an insertion at the very end, including one after a final line break.

For batching, a flag on `ProcessFile` would not be enough. The whole-file-system sync has to fall between writing every replacement and renaming any of them. So I'll split the work in two. The first half reads the document and writes its new contents beside it, with a choice of flushing. It hands back an object holding the replacement file, the name, the original `stat`, whether to back up, and the change count. The second half makes the backup and commits, optionally without the folder sync. Keeping the backup choice inside that object lets the second half be static, so it can run after the processor is gone. The object also exposes the resolved target, so the caller knows which file system to sync when a link points elsewhere. `ProcessFile` becomes prepare-with-flush followed by write-with-sync, which keeps its old behaviour. `ReplacementFile::Finish` and `Commit` need the matching flags, and there must be a file-system sync helper.

If the backup fails, the document stays as it was. I still need to check what becomes of the prepared file in that case; probably the `ReplacementFile` destructor removes it. Tests should pin down several things. `ProcessFile` results must be unchanged. Preparing alone must leave the document byte-for-byte intact. A failed backup must not replace the document. `NoteChange` must receive the exact old tag text, and an empty view for the closing ">". Finally, replaying the recorded changes must reproduce the original text.